We have no benchmark for the case that matters most in a busy session. The host's window runs a group run with 255 members while its user keeps chatting. We measure broadcast latency and host memory, but nothing tells us whether the window stays responsive or whether typed lines reach everyone in time while scores pour in. We want a benchmark that drives exactly that scenario on split cores. It should report three things: whether every score was delivered, the window's longest event-loop pause (goal: 200 ms or less), and the typed lines' delivery delays (goal: p99 250 ms or less).

The benchmark file already has the pieces for this scenario. SplitCores pins the host to some cores and the members process to the rest. StartHost launches a real host window. MemberProcess drives the 255 members through a text protocol. BM_SessionBroadcast times a line said by one member. None of these puts a group run and the host's own typing together, and that combination is what the result-view work targets. Scores now land in ScoreTable at once, while the lists follow on a timer and cut only the rows in and near view. Without a number from this case, that work cannot be judged.

In each round I start a fresh host on a free port and join MemberCount members 5 ms apart. Then I ask the host for "stall" once and throw the answer away, because the pauses caused by the join storm should not count against the run. Next I start "run 0 MemberCount" through members.Ask. It takes a callback, and I pass a lambda that sends "say typed N" to the host whenever the monotonic clock passes the next 100 ms mark. That way typing goes on while the members process is busy with the run. The members process now answers "ok HAD DUE", so I read the second and third words to get the scores delivered and the scores due.

After the run, I keep typing for one more second so that lines land while the last scores settle. Then I drain one host answer per typed line and ask "stall" again to get the longest pause of the run. Finally I pump for half a second so the last lines can arrive, and ask the members process for "typed".

Delays only make sense if both processes read the same clock. The members stamp arrivals with steady_clock nanoseconds, so I add a SteadyNs helper on the same clock instead of reusing any Qt elapsed timer. Each entry of the "typed" answer has the form N:ns,ns,… . I skip any line number that I did not type myself, to guard against a stray number. From the entries I collect every delay in milliseconds. Missing arrivals are counted as lines typed times MemberCount minus the stamps seen. That count depends on every member reading, which holds here because nothing is stopped in this benchmark. An empty delay list reports a max of -1 instead of crashing, and Percentile has to cope with an empty list too; that helper still needs a look to confirm it does.

The benchmark gets one Iterations(1) entry that loops over Rounds(). That helper is defined further down, so I forward-declare it here. Each round prints a line to stderr with the number admitted, the scores delivered, the longest pause, and the p50, p99 and max delays. The summary counters are scores_had, scores_due and line_arrivals_missing. ReportSpread gives the spread of the pause and of each delay statistic, with the goals written into the labels. The header comment gains a description of the new benchmark, and I include <chrono>.

Outside this file, the members process has to support "typed" and the richer "run" answer. Each member records tagged "syal" lines whose text starts with "typed " into a shared map. The benchmark itself is the test of the goals. Its key checks are that scores_had equals scores_due, that no line arrivals go missing, and that the pause and p99 stay under 200 ms and 250 ms. The result-view unit test covers the timer-paced, on-screen-only updates that should make those goals reachable.